QML has no way to search for a place. The bridge it talks to exposes only the model, the settings, the app state and the home screen. That means a search screen cannot look up a town by name and switch the forecast to it. It also makes favourites of little use, since the only place you can star is the one the device finds. A place search should be reachable from QML next to the home view, owned by the application like everything else.

Right now AppBridge takes references to AppModel, MerrinValeApp and HomeViewModel. It stores them as pointers and exposes each one as a CONSTANT Q_PROPERTY. That set is fixed, so QML sees the model, settings, app and home and nothing more. A search screen needs an object of its own that wraps geocoding and can hand a chosen place to the model. I'm building it as a separate PlaceSearchViewModel in main(), constructed from sources.geocoding() and the model. Keeping it outside HomeViewModel keeps search state from leaking into the hero card.

To expose it, I follow the same pattern as home. I pass the search view model as a reference into the constructor before the parent argument, store it as m_search, and add a CONSTANT `search` property with a plain getter. I include its header rather than forward-declaring it, to match how HomeViewModel is handled. The property is Q_PROPERTY-typed, so it probably needs the full type for QML registration anyway. CONSTANT fits because the application owns the object, it outlives the bridge, and it is never swapped out. The class comment gets updated to name the search. Every caller of the constructor has to change; main() probably holds the only one, and I should check tests or other call sites. A test should confirm that the bridge returns the same search instance it was given and that QML can reach it as `search`.